The start-up end-to-end test sometimes fails under Wine on a slow first start. The Escape it sends right after the banner is lost, so the program keeps running and is reported as "still running" 10 s later. The test should pass reliably there too.

Today `PrintsTheBannerAndProgressLinesAtStartUp` waits up to 5.0 s for the standard output to equal `banner_and_progress`. Then it taps Escape at once and expects a clean exit. Output being printed does not mean the window is ready for input. When the first start is slow under Wine, the key probably arrives in the same read of the X queue as the focus the fixture has just given the window, and Wine drops it. The program never sees Escape and keeps running.

I could add a fixed sleep, but that is guesswork and slows every run. The better signal is the one a person gives: wait until the window visibly reacts. Other tests in this file already use `move_and_expect` with `cursor_only`. So I first move the pointer to 300, 200 and wait for the cursor-only picture there, then send Escape. That ties the key to a window that is known to be handling events. The existing check that output is still exactly the banner and progress lines stays. That also confirms the pointer move adds no output.